The "lock buttons" preference does not actually stop edits to the buttons. While it is on, a user can still remove, swap or rename buttons, or change their icons, and the change quietly goes through. Locked buttons should refuse every such edit and tell the user why.

Today RemoveButton and SwapButtons only check that the indices are valid on the page. Then they shift or exchange the button pictures and unavailable flags and tell the store to reorder, with nothing checking the lock. For renaming, tch_Click sends the answer to store.renameButton and then emits captionsChanged and reports, whether or not the store refused. For moves I check up front with store.buttonChangeRefusal() through refuse(), so the visual buttons are never touched when the store would say no. Checking after the store call would leave RemoveButton's pictures already shifted. Rename is different: the input box has already been shown and the store decides, so I check out.refused after the call. refuse() needs a Locked case with its own message. The icon dialog and the drop handler need the same treatment.

Tests should pin down the following with the lock on. Remove and swap return false and leave the pictures and the page unchanged. A rename keeps the old caption and does not emit captionsChanged.